`sorts.sort_of_term` should only accept terms. Right now it returns whatever the argument's `sort` attribute happens to be, and it fails in an unclear way for anything without that attribute. Given a formula or any other non-term, it should raise a clear TypeError that names the offending type.

The binding for `sort_of_term` is a lambda that takes a `py::object` and returns `term.attr("sort")`. It is pure duck typing: it never checks that the argument is a node, let alone a term. Any object with a `sort` attribute gets its value handed back. Anything else probably raises an AttributeError instead of the module's TypeError. I will route the call through `core::sort_of_term`, the C++ function, so the rules for terms live in one place. Before casting, I guard with `py::isinstance<core::Node>` and raise `core::TypeError` carrying the Python type name. That means including `core/substitutions.hpp`, which presumably declares that function.

I am relying on the node classes being registered, which holds because core.ast loads this module first. A formula passes the isinstance check, so `core::sort_of_term` itself has to reject it; I still need to confirm that it throws a TypeError and not some other error. Tests should cover three cases: a variable or constant returns its sort; a formula raises TypeError; an unrelated object such as an int raises TypeError with its type name in the message.